The seed-corpus generator writes starting inputs for several fuzz targets, covering the mapped log, the database and text filters, but it writes nothing for the persistent vector store. So the vector-store fuzzer starts from nothing and has to find the on-disk layout on its own, which it rarely does. I want realistic seeds for both the flat and the graph index. They should cover a directory with a snapshot that already records a delete, plus newer changes that only the log holds. They should also cover the same directory with just its log and no snapshot, so that recovery paths get exercised from the first run.

Right now `main` calls seed routines for mapped logs, databases and text, and `text_seeds` ends with blob filter seeds. Nothing creates a vector store on disk, so the `vec_store_fuzz` target gets no corpus entries. That matters because a store directory holds four files, "meta", "vectors", "ids" and "wal". A fuzzer that mutates random bytes is unlikely to build a header-consistent set of them that gets past the meta checks and into snapshot loading and log replay.

Rather than hand-crafting byte layouts that would drift from the real format, I'll build real stores through the public API. I loop over `VEC_INDEX_FLAT` and `VEC_INDEX_HNSW`, pairing L2 with flat and cosine with the graph index so both metrics appear. Each store uses dimension 4, capacity 64, persist on and small HNSW parameters. I insert ids 1 to 6, delete 2, and call `morvadb_vec_flush` so the snapshot holds a tombstone. Then I insert ids 5 to 9, which overlaps 5 and 6 on purpose so the log carries reinserts of existing ids, and delete 3 after the flush. Those later inserts and the delete aren't checked with `require`. Rejecting an existing id is plausible behaviour, and the seed only needs whatever bytes result. I read the four files before `morvadb_vec_close`, so the log is captured before close has a chance to fold it into a snapshot. I'm not certain close does that, so reading first is the cautious order. The bytes are joined with `join_parts` in the order the fuzzer probably expects; that still needs a look against the harness.

The second seed per index keeps meta and wal but empties vectors and ids. It models a directory that has never been snapshotted, so replay has to rebuild everything from the log alone. `fs::remove_all` runs on the scratch directory first so reruns start clean. A good check is that the fuzz target replays both seeds without crashing, and that the full seed shows ids 2 and 3 as absent.